When decoding a PNG that libpng rejects, such as corrupt or truncated data, the decoder still prints libpng's error message to the console even though it already returns failure. Rejected pictures should fail silently and be reported only through the false return value.

Right now decodePng creates the read struct with a null error callback and only supplies the empty pngWarning. Warnings are already silenced, but errors fall through to libpng's default handler. That handler writes the message to stderr and then longjmps back to the setjmp in decodePng, which returns false. So the caller gets the failure it needs, plus console noise it does not want.

I'll pass a quiet error callback that ignores the message and calls png_longjmp(png, 1). That keeps the existing recovery path through png_jmpbuf and only drops the printing. I won't replace setjmp with exceptions or other control flow, because the existing comment says rows and pixels are sized before any longjmp, and that contract should stay as it is. It still needs a look that every libpng call that can fail runs after the setjmp is armed. A test should feed garbage bytes and a truncated valid PNG, then check that decodePng returns false and that nothing is written to stderr.